The test helper header that declares TestFolder and the Wine helpers has grown beyond what the tests use. It still declares a Linux-path lookup that nothing outside the helper source needs now that drive mounting is gone from the dialog helpers. It also declares a Linux-side rename that no test should rely on, and its comments are longer than they need to be. The header should show only the helpers tests actually call, each briefly described.

The header declares UnixPath, which maps a Windows path to Wine's Linux-side path, and RenameOnLinux, which renames through Linux to get around Wine keeping a name that changes only in letter case. The dialog helper header's Mount function, which fed UnixPath's result to Wine's mount manager, is being removed. Once it goes, the only remaining caller of UnixPath is probably MakeLink in the helper source. So I move UnixPath into that file's anonymous namespace, just after UnixName, and drop its declaration from the header. I am dropping RenameOnLinux's declaration too. Its definition and any remaining callers still need a look before I remove them, so nothing is left dangling or unresolved.

I am keeping MakeWide, MakeLink, TestDriveFolder, TakeFromTrash, PathExists and ReadBytes, because tests use them. I am folding the multi-line comments into short ones. Path's note about having no trailing backslash moves onto the same line, and operator/ needs no comment since its one-line body says it all. MakeLink keeps the reason links are made on the Linux side, and TestDriveFolder keeps the "removable" example and where the folder lies. The check that matters is that the whole test tree still compiles and links with the narrower header. That means searching for any file still calling UnixPath or RenameOnLinux, and then running the suite to confirm nothing else relied on them.